The update command's code still handles filesystem errors and failed results by hand. ScratchDir clears its directory by calling fs::remove_all with a local error code, and run_update unpacks the cargo install root with an explicit check and early return before dereferencing it at every use. Other modules already use the shared file helpers and the try-assign idiom. This file should match them so the codebase reads the same everywhere. What the update command does, and what it prints, should not change.

Right now ScratchDir::remove declares a std::error_code, passes it to fs::remove_all, and ignores it. That way a failed cleanup never throws, which matters because the destructor calls it. run_update stores cargo_install_root() in an expected-like `root`, returns std::unexpected of the moved error when it is empty, and then writes `*root` when it builds the update commands and the final "korvex updated" message. The other files are moving to korvex_common::files wrappers and KORVEX_TRY_ASSIGN. The same patterns here are leftovers. The shared files helpers are also where error handling for filesystem calls now lives.

For cleanup I call korvex_common::files::remove_all(path) and cast its result to void. That keeps the old "ignore failure" behaviour and makes it explicit. I probably need to confirm the helper returns a status instead of throwing, because ~ScratchDir depends on that. For the root I use KORVEX_TRY_ASSIGN into a const fs::path. It should still pass cargo_install_root's error up unchanged, though I should check that the macro doesn't add context. The two dereferences become plain `root`. A test should check that a missing install root still returns the same error, that the scratch directory is gone after both success and failure, and that the printed path ends in bin/korvex.